The stock-archive download can't be stopped promptly, and it has trouble with servers that misbehave. Cancel only takes effect once archive data is arriving, so cancelling during the log-in phase does nothing. A server that stops sending, or sends only a trickle, keeps the window waiting without end. Redirects are followed to any address. The log-in form is submitted to whatever address it names, including plain http. A very large log-in page freezes the window while it is read. When something fails, nobody can tell what the server last answered.

The wanted outcome:

- Cancel stops the download at once, in every phase.
- A stalled or very slow server ends the download.
- Redirects go only to http or https, and never from https down to http.
- The password is sent only over https, unless the server configuration names a plain http log-in address.
- A large log-in page does not freeze the window.
- The caller can read the server's last answer and whether every request used https.

Today `abort()` only sets `abortRequested_`. That flag is checked in one place: the loop in `readPieces`, after a piece of the archive has been written. Aborting during the log-in pages therefore has no effect. An abort during the log-in still lets the first piece of the archive be written before it stops, which is why the existing test case expects 1024 bytes and one caption. I will make `abort()` call `finish(DownloadFailure::Aborted)` directly. `finish` already guards on `done_`, stops the page timer and tears down `reply_`. The flag and its check in `readPieces` then go away.

For stalls I see two separate failure modes.

- **No bytes at all.** Pages have `pageTimer_`, but the archive request has no bound. I will set `setTransferTimeout(setup_.stallMs)` on every request in `send`. That also limits the wait for the connection and for the first byte.
- **A slow trickle.** A transfer timeout does not catch a server that keeps sending a few bytes. I will add a repeating `speedTimer_`, started in `startArchive` with `receivedAtCheck_` reset to `received_`. On each tick it compares the growth of `received_` against 100 bytes/s over the whole `stallMs` period. If too little arrived, it fails with `Read` when headers were seen and `Connection` otherwise. `finish` must stop this timer too, and `checkSpeed` returns early on `done_`.

For redirects, the other session class can simply switch to `NoLessSafeRedirectPolicy`. This class deliberately uses `ManualRedirectPolicy`, because it counts redirects and rewrites POST into GET except for 307 and 308. So I keep manual handling and add a free function, `redirectAllowed(from, to)`. It accepts only a valid target with an http or https scheme, and rejects https going down to http. It is declared in the header so tests can call it directly. Both `fetchPage` and `archiveFinished` now compute the target before deciding. When they refuse, they write a German reason into `lastReply_`.

That leads to the diagnostics. `noteReply` records either "HTTP <code> <reason>", or the network error string when there is no status. It is called on every page and archive reply. `send` clears `encrypted_` whenever a request URL is not https, so `encrypted()` means every request went over https. In `submitLogin` I refuse a form action that is not https unless `setup_.plainLogin` is set, and say why in `lastReply_`.

`firstForm` on a page of many megabytes blocks the GUI thread. I will run it in `QThreadPool::globalInstance()`. The worker lambda captures copies of the body and URL plus a shared `QPromise`, and a `QFutureWatcher` parented to `this` delivers the result. The rest of the log-in moves into `submitLogin`. The tricky edge is that an abort or timeout can arrive while parsing runs. The finished handler must therefore check `done_` before submitting, and it always deletes the watcher. The shared promise keeps the worker independent of the object's lifetime.

Tests change with this.

- **Abort during log-in:** it should now end with 0 bytes received and no captions.
- **Slow archive:** a new case with a server sending slowly (`--slow 5`) and `stallMs` lowered to 1500 should end in `Read`.
- **Local test server:** it speaks plain http, so those setups need `plainLogin = true`.
- **New unit checks:** they should pin down `redirectAllowed` for each scheme pair, the refusal of a non-https log-in without `plainLogin`, and the values `lastReply()` and `encrypted()` report.